The hex editor shows every memory as single bytes, even where the part stores words: a PIC's program memory, an AVR's flash, an x16 Microwire memory. A blank PIC word reads as FF 3F, not 3FFF. Users want a word view that shows and types whole words in the part's byte order, offered only where the memory is word-organised.

The device base class already lets each family say how its buffer differs from its files, through FileToBuffer/BufferToFile, and what a blank byte holds, through BlankByte. It has no way to say whether the chosen memory is words, or which byte of a word comes first. So the editor page cannot decide whether to offer a word view or which order to use. I'm adding a small virtual to TDevice, next to BlankByte, that returns a byte count and a low-first flag. It defaults to one byte, so every family that doesn't override it keeps the plain byte view.

The PIC returns two bytes, low first, for every area. The AVR returns that only when e2org is 16 and flash is selected. Microwire returns two bytes, high first, for x16 parts. The hex page reads this to enable the WordViewAction and to pass the order to the view. The view tests should pin cell text in both orders, a caret on a word's second byte, a lone trailing byte, and decimal overflow.